Several of our C++ test files do not match the formatting the rest of the tree follows. Long lines run past the column limit. Adjacent string literals such as "\xC3\xA9" "5" sit together on one line. Several test strings are packed onto a single line. One file lists its system headers after the standard headers. The whole test tree should be brought to the project's formatter style, with no change in behaviour, so that running the formatter leaves the files untouched and future changes show only real edits.

In this test file, `RefusesMalformedTexts` packs several date-time strings onto single lines, and its trailing comments are aligned to a wide column. The `ParseIntField` checks write a hex escape and a digit as adjacent literals on one line, "\xC3\xA9" "5". The formatter prefers one array element per line with comments aligned close to the strings. It breaks adjacent string literals onto separate lines and wraps the call arguments. I apply that layout as the formatter would emit it rather than hand-tuning something prettier, because a hand layout would just be rewritten on the next format run.

The split literal is the one place where formatting could change meaning. It has to stay as two adjacent literals. Merging them into "\xC3\xA95" would let the hex escape swallow the 5, because hex escapes are greedy. That would change the byte and break the test's point that position 1 lies inside the two-byte é. The same applies in the credentials tests, where "\xC2\xA0" "abc" and similar pairs are only rewrapped, never joined. The malformed-time list keeps exactly the same strings in the same order; only the line breaks differ.

The other test files get the same treatment. Signing and credential cases are rewrapped, and the header name array is aligned. The HTTP client test moves `fcntl.h`, `sys/wait.h` and `csignal` out of their own block and into the sorted include blocks, so the formatter merges blocks here rather than only reordering within them. No test needs adding. The existing suites should pass unchanged, and a formatter check over the tree should then report nothing.